Whether a line format uses the standard fields (1, 3, 7 and 9) is checked in two places with two hand-written comparisons. One sits inside the format's default test and one is in the code that builds run options. Keep a single definition so the two cannot drift apart.

Today `line_format::is_default` checks that the rule is `mates::anywhere` and that `name`, `col3`, `col7` and `target` equal the `kNameField`, `kCol3Field`, `kCol7Field` and `kTargetField` constants. `part_run_options` builds a default-constructed `line_format` and compares the four fields against it to decide whether to emit `--fields`. It cannot call `is_default`, because a non-default mate rule must not by itself trigger `--fields`. So it repeats the field comparison, and it compares against default-constructed members rather than the named constants. Those probably agree, but that is worth checking.

I'll split out a `default_fields()` member that covers only the four fields, and have `is_default` combine it with the rule check. Then `part_run_options` can use `!f.default_fields()` and drop its local `plain`. A test should pin that a format with default fields but a non-`anywhere` rule emits no `--fields`, and that changing any one field does emit it.